When a message exposes a fault in PELIDOR.CFG, such as an AKA with no zone or a number too large for 16 bits, the run reports it as the message's fault. It sends the sender a letter and marks the message so it never goes out. The sender did nothing wrong. The message should instead stay unmarked and go out once the sysop fixes the configuration, and the run should carry on with the next message.

Today a pass ends in one of a few verdicts. kRefused reports the message, marks it and never tries it again. kLeft leaves it unmarked but ends the run. kStops stops the run. None of these fits a message that is fine but that a bad PELIDOR.CFG holds back. Refusing it punishes the sender for the board's mistake. Ending the run the way kLeft does would block every later message behind a single bad AKA. So I'm adding a verdict, kWaitsForConfig, that leaves the message unmarked while the run goes on. RunState gets a configWaitingCount next to exportCount and notExportedCount, probably so the end of the run can report the waiting messages and choose the exit code; the check's wording says exit 3.

The trap handler turns a kConfig failure on a kSkipMessage row into the new kLeaveMessage, with no letter. Rows that already abort, such as kCheckpoint, still abort. Separately, a --requeue mode that finds the waiting messages and unmarks them gets its own Trap value, kRequeue. Its row in the trap table is labelled "Requeue" and ends with kAbortEnd. Tests should pin down that AkaMatching and OriginHex leave the message without a letter, that Checkpoint still aborts, and that the new trap row is right.